The restore frontend's tests do not yet cover sets made with a recovery file. Under --yes, nothing checks that a missing piece is offered to the recovery file, accepted and rebuilt, or that -o pointing at the recovery file itself is refused like any other file of the set. The --check mode now has a recovery-file line and a third verdict, "repairable", with its own exit status, and none of that is tested either. Tests should pin down each of these outputs and exit statuses, so that what users and scripts rely on cannot drift unnoticed.

The frontend tests are table-driven. FrontendUnattended::AnswersEveryQuestionByItsPolicy lists cases as a label, options for making the set, a damage to apply, frontend arguments, a destination, an exit status, expected output fragments and an expected end state. FrontendCheck::ReadsEveryPieceAndWritesNothing is built the same way from a Damage enum, a status and the exact lines expected on standard output. Every check case builds its set with "--data-counts 40000,40000,40000" and "--set-id 1A2B". None of them passes --recovery, so the new recovery-file paths in the frontend and in the check are never exercised.

For the unattended test I am adding two rows. In the first, the set is made with --recovery and the damage is kMissingPiece. Under --yes the program should ask in the confirmation caption whether to rebuild the missing "{set}/Data.d03" from the recovery file, show "-> Yes", report that the restore finished, exit 0 and end kRestored. In the second, the set is again made with --recovery, and -o points at set/Data.d00. That file is the recovery file, so it must be refused with the same "the destination is a file of this set" answer used for Data.d02, with exit 1 and the set left kUntouched. That row matters because the recovery file is a new member of the set, and the overwrite guard probably has to know about it explicitly.

For the check, the help text defines three outcomes: 0 for sound, 2 for repairable and 1 otherwise. Repairable means exactly one piece is missing or damaged, the recovery file would rebuild it, and every other piece and the parity data are sound. I want one case for each outcome. The sound case checks that Data.d00 gets its own line ("recovery file of 3 pieces, parity data good; every piece's CRC-64 checked as well") and that the verdict is unchanged. The repairable case removes Data.d03. Its line then reads "missing (cannot be opened); the recovery file would rebuild it", and the verdict names Data.d00 and ends with status 2. The third case needs a new damage, kMissingAndFlipped, which flips a byte near the end of Data.d02 and also deletes Data.d03.

That third case is the edge I care about most. The checker answers Yes to the first rebuild offer, which reaches Data.d02 because it cannot be used whole. Data.d03 is then plainly missing, and the verdict must fall back to "not sound" with status 1 and "80,000 of 120,000 bytes read". It must not report repairable just because a rebuild was offered once. It also shows that the rebuild hint is attached only to the first unusable piece.

To support these cases, Case gains a recovery field that defaults to false, so every existing row stays as it is. When the field is set, "--recovery" is appended to the split options. The existing flip and unlink branches are widened to also fire for kMissingAndFlipped rather than duplicated. The enum grows enough that I will spread it over several lines. The expected lines stay whole output lines in order, as before. I list only the tail lines that matter for each case, assuming the comparison looks for them in sequence. I still need to confirm that against the helper.